The genetic optimiser can only simulate a candidate by going through the live model. It loads queue templates from `LIST_ITEM` lists and planet minerals from a `PlanetParams`, and it writes its figures back into the shared genetic state. That makes it impossible to evaluate candidates off to the side, for example on worker threads, from a snapshot of plain inputs. The simulation state should accept queue items and mineral arrays directly, with results unchanged.

Right now `TemplateRing::Load` takes only a `LIST_ITEM`. It sets `size_` from `list.count()`, picks either the inline buffer or `heap_` depending on `kInline`, copies the items in and resets `pos` to 1. `SimState::LoadMinerals` reads `PlanetConPrc` and `PlanetMineral` off a `PlanetParams`. A headless run that holds a snapshot of inputs has neither a list nor a planet object. It only has a raw array of `QueueItem` with a count, plus the two three-element arrays.

I will add a pointer-plus-count `Load` overload. To stop the inline-or-heap choice from diverging between the two loaders, I will move it into a private `Resize` that sets the size, puts the cursor on the first element and returns the destination. Then both loaders just copy. `Resize` clamps negative counts to zero, so a bad count gives an empty ring and not a huge resize. The list overload is only ever given `list.count()`, so this clamp does not change it.

For minerals, the `PlanetParams` version becomes a thin forward to a new overload that takes `conPrc` and `mineral` arrays, so the 0.01 scaling lives in one place. The simulation code then needs a snapshot-driven entry point that uses these.

Tests should check three things:
- the array `Load` matches the list `Load` for sizes up to `kInline` and above it;
- a count of zero gives an empty ring;
- the two `LoadMinerals` paths produce identical `con` and `surf` values.